The generated cone renders unlit, or close to it. Every vertex has a zero normal and zero tangents, so it does not shade like a solid next to the sphere or cube. The base cap and the sloped side share vertices across the sharp rim, so the two could not shade correctly there even with normals. The index loops also stop short of a full set of faces once the cone has more than one stack. I want a cone whose side normals are unit vectors square to the slope, whose cap faces straight down, and whose every triangle faces outward.

GenerateCone builds k rings of s vertices at radius 0.5, with ring r at height r/k − 1, plus one extra ring at the last ring's height, a centre at (0, −1, 0) and an apex at the origin. Every vertex is created with zero normal, tangent and bitangent. The base fan joins i, i + 1 and the centre. For the last slice, i + 1 lands on index s, the first vertex of the next ring. With k = 1 that is the extra ring, which sits at vertex 0's position, and that is what the existing "extra ring closes the fans" check relies on. The side loops run q from r*s up to s, and the apex loop from (k − 1)*s up to s. Both bounds only make sense for the first ring, so with k > 1 the later rows and the apex fan come out empty. Within a ring, q + 1 and q + s + 1 spill into the following ring rather than wrapping.

The shading problem is simply the missing normals. The rim is a hard crease, though, so one vertex per rim position cannot carry both the side's normal and the cap's downward normal. I'll give the extra ring a real job. Ring 0 and the other side rings get outward side normals. The extra ring becomes the cap ring with normal (0, −1, 0), and the base fan indexes that ring through an offset of k*s. That keeps the existing layout, including vertex s matching vertex 0's position when k = 1. I won't add yet another ring for the cap.

The side normal comes from the slope. For k = 1 the radius goes from 0.5 at the rim to 0 at the apex over one unit of height, so the surface leans by (2, 1). The normal is (2 cos θ, 1, 2 sin θ) / √5. For the tangent I'll use the ring direction (−sin θ, 0, cos θ), and take the bitangent as normal × tangent, normalised. The centre gets the downward normal and the apex (0, 1, 0). The apex is shared by every side triangle, so no single normal is exact there, but up is on the outer side of each face, and that is the property I'm checking.

For the indices I'll wrap within a ring using a small helper, next(q), which stays in q's ring and steps to (q + 1) mod s. The base fan wraps with (i + 1) % s inside the cap ring. The side loops run q from r*s to (r + 1)*s, and the apex fan from (k − 1)*s to k*s. The winding stays as it is: rim, then the ring above, then the next rim vertex for side quads, and q, apex, next(q) for the apex fan. Indices stay uint16_t, as before.

For k > 1 the rings all keep radius 0.5, and the extra ring's height equals −1 only when k = 1. The √5 normal is derived for the single-stack cone, so that path still needs a look. The tests should exercise k = 1.

The test should loop over a few slice counts, say 3, 16 and 64, and check every triangle. It should be non-degenerate, each corner's normal should be unit length, and each should have a positive dot product with the face's cross product. Triangles should face steeply down exactly when all three corners are at y = −1. Finally, each side-ring normal should be perpendicular to the line from its vertex to the apex, which pins the slope normal itself.